In fast mode, a unit that streams without end (the processor rig) runs as far ahead of the wall clock as the work needs. For a stream that is unbounded and loses bytes. It should instead run only as fast as a program with the port open takes the bytes.

Separately, a program that sets a line speed other than the unit's should receive garbled replies, as it would from real hardware, not the correct bytes.

Today Step() in fast mode advances the device to Target() and then keeps running it in 20 ms slices while it is busy. PollTimeout() returns at once whenever the device is busy in fast mode. For a device that never goes idle, that means a busy spin, with simulated time racing ahead. The replies pile into a pty nobody drains, and the bytes are lost. I'll add StreamMayRun(): the port is in use and its backlog is under a fixed byte count. A streaming device then advances just enough cycles to fill the remaining room, and lead_ is raised so that Target() doesn't fall back. With nobody listening it keeps wire pace. PollTimeout() must exclude streams from the immediate return and instead wake every few milliseconds, sooner in fast mode.

WriteReplies() should check pty_.LineSpeed() against device_.Speed() and pass the bytes through sim::Garbled when sim::GarbageSpeed() says so, as the test SimLine now does. A LineSpeed() of zero probably means unknown, so no garbling then. Tests should pin down that the backlog stays bounded, that there is no runaway when the port is closed, and that bytes come out garbled at a mismatched speed.